The source is wrapped at a narrower column width than we now want, and the formatter's layout no longer matches the project's preferred style. Many statements, such as function signatures, fprintf calls, single-line ifs and nested ternaries, are broken across several lines when they would read better on one. Padded alignment in brace tables and trailing comments also adds noise. I want the file, and the others going through the same pass, reflowed to the current formatting rules with no change in behaviour, so that future edits produce clean, style-only-free diffs.

This file holds the frame scheduling helpers: ram_byte and ram_word in the anonymous namespace, frame_set_line_target, frame_log_step with its per-frame fprintf, and frame_end_cycles with the late-budget check. The last three of them are laid out for a narrower limit. The frame_set_line_target signature wraps its last parameter. The fprintf format string sits on its own line with its arguments hanging below. The budget_check condition splits its body onto a second line.

Nothing is wrong with what the code does. The problem is only that its layout no longer matches the formatter settings we want. That probably means a wider column limit and different alignment and ternary options in the shared format configuration, which I still need to confirm. The other files in this pass show the same pattern. Short functions collapse to one line, padded columns in initializer tables and trailing comments lose their extra spaces, and chained ternaries fold onto one line. I will rerun the formatter over every file rather than hand-edit a few spots, so that the whole tree agrees with the configuration and a later run changes nothing.

One result looks odd. ram_word is currently a one-liner, and the formatter expands it into a braced three-line body. The mirror-image ram16 helper elsewhere goes the other way and collapses. I will accept whatever the formatter emits rather than fight it by hand, because overriding it would break the idempotence this work is meant to give.

The risk is that a reflow silently changes meaning. I must check that every token survives intact: each argument to fprintf, the shift in ram_word, the early-return guard in frame_set_line_target, and the comparison against kLateBudgetCycles. The format string is split across two literals in the coverage writer elsewhere, and that concatenation needs the same care. A test should confirm that the existing suite still builds and passes without modification. It should also confirm that running the formatter again produces no further edits.